The metal and dielectric property dialogs change values the user never touched. If you open a thin metal sheet (thickness 0) with the resistance unit selected, tab through every field without typing and press OK, its conductivity comes back as 0 S/m, because the "INF" the dialog displayed is read back as input. Tabbing alone should never alter a material. Resistor-type metals also need their DC sheet resistance shown and editable in the metal dialog. Invalid entries, such as a negative resistance or thickness, should be refused with the field's name, and the dialog should stay open.

Today the metal dialog hooks the sigma, thickness, resistance and CurrentRatio fields with OnLeave. Whenever focus leaves one of them, sigmaChange, resistanceChange or CurrentRatioExit converts between the paired units from whatever text is in the field. So simply tabbing past a field runs a conversion. For a sheet with zero thickness the resistance box shows "INF". Read back, that gives 0 S/m, and OK then stores it. CurrentRatioExit has the same hole: it passes ResistanceButton->isChecked() straight to MetalCurrentRatioExit, so leaving the current ratio field converts the shown resistance text too. The dielectric dialog pairs sigma with rho in the same way, so it probably has the same flaw, and I still need to look at how it wires its leave handlers.

The cause is that displayed text is treated as user input. One fix would be to teach the parser that "INF" means infinite resistance, but that only covers one string. Any rounding in the displayed resistance or resistivity would still drift sigma on a round trip, for example a perfect dielectric conductor at 1e20 shown as a resistivity. The cleaner rule is to convert only what the user actually edited. So the handlers move to a leave-after-edit hook, and CurrentRatioExit also requires resistance->isModified() before treating the resistance as the source. Values the dialog put there itself stay out of the calculation.

The metal dialog also needs rows for the sheet values that metal types like Resistor, Rdc/Rrf and General hold themselves: Rdc, Rrf, Xdc and Ls, each with a unit label that hides and shows with its row. initValues fills them and Fields reads them back. MetalModelChange must decide which rows are visible. A resistor shows only Rdc, General shows all four, and ThickMetalModel shows none. A value whose row is hidden must survive OK untouched. A resistor with Rrf 7 must keep Rrf 7. The grid text for these types should likewise show the sheet resistance rather than "Lossless" derived from an unused conductivity.

Validation messages should name the field with its unit. The resistor's Rdc of -1 gives "Property error: Rdc [Ohm/sq]: -1 is negative; a DC resistance must be 0 or more", and a dielectric thickness of -5 gives the "Thickness [µm]" variant. In both cases the dialog stays visible and the object is unchanged. I need to check where the field-validation code builds these strings.

The tests should pin this down directly. A data-driven test covers a thin sheet with resistance chosen and with conductivity chosen, a 3 µm metal with resistance chosen, a perfect dielectric conductor at 1e20, and an ordinary dielectric at 0.25, the last two with resistivity chosen. Each case focuses the first field and presses Tab 40 times, enough to cycle the whole chain. It asserts that the enabled one of the paired unit fields was visited, then clicks OK and compares sigma and thickness with the originals using QCOMPARE's fuzzy comparison for doubles. A resistor test retypes Rdc, presses Return, and checks the error text, that the dialog is still visible, that Rdc is kept, that a valid 40.5 is then accepted, that Rrf is kept, and that the rows change when the model changes. A short dielectric test covers the negative thickness message.

The edge cases to watch are Tab order skipping disabled and hidden fields, and Return triggering OK without a focus-leave. The latter must still validate whatever text is in the field.